The test suites have grown several long cases that bundle many separate checks into one scenario. In the control-server suite, one test reconnects the client, matches exact log text, queries the connection state and re-activates the server, all in one place. Such cases should be dropped from this suite, along with similar ones in other suites, so that the remaining tests stay focused and easy to maintain.

ServicesHearConnectAndDisconnectInBindOrder works in stages. It closes the client and waits on the event loop for two journal entries, expecting "a.disconnect" then "b.disconnect". It reconnects and expects the matching connects. It searches the captured clog text for "]: controller connect.\n", checks a.CheckServerConnection, and finally calls server.Activate with a fresh AcceptorCheckConnection to see the old link dropped. That is four concerns in one test. It also leans on exact log wording and on several RunUntil waits. I am removing the whole test rather than splitting it, in line with the other suites where whole multi-stage cases go as well (the tracer reassembly case, the DeviceControl factory case, the parser named-number case, several ProtocolStack cases and the VorkRadioState controller-status case).

What I have to watch is that nothing else depends on it. The fixture helpers it used, Connect(), journal, Capture and client, are still used by HeartbeatEndsASilentLinkAfter120Seconds, so the fixture stays as it is. I still need to check whether the includes or fixture members it alone needed have become unused. Whether bind-order notification or the drop-on-reactivate behaviour is covered anywhere else still needs a look. If it is not, that coverage is lost on purpose. No new test is needed; the rest of the suite should build and pass unchanged.